The icons page tests are split more finely than they need to be. One test checks that the publish target picks the icon sizes and the path field's label. A separate test, with its own fixture setup, checks that a stored icon path is shown trimmed of surrounding whitespace and previewed as a full folder path, and that an overlong path is cut in the field while the stored value stays whole. Fold the stored-path checks into the sizes test so the page is activated and checked once, with every assertion kept as it is.

Right now `TheTargetChoosesTheSizes` activates a `CIconPreviewDlg`, checks the size choice items and the "16x16" label on the path field, then flips `keys::kPubIpa` and opens an iPhone variant. Further down, `AStoredPathIsShownTrimmedAndAnOverlongOneCutButKeptWhole` sets up its own `page`. It writes an `icons/a.png` file and stores a whitespace-padded path under `image16x16`. It then expects the path field to read `icons/a.png` and the preview to be `folder_` plus the backslashed path. Finally it stores a 300-character name and checks that a fresh dialog cuts the field to `CIconPreviewDlg::kMaxIconPath` while `Stored` still returns the whole string. Both tests open the same default 16x16 view, so the work overlaps.

I'll move the stored-path setup to the start of the sizes test, before `page.Activate()`. Writing the icon before activation matters, because the page probably reads the descriptor when it activates. The size and label assertions don't depend on what icon is stored, so they should hold as before. After them come the trimmed-path and preview checks, then the long-path round with a second dialog, `again`. The test is renamed so it still states every behaviour it pins down. Then the old standalone test is deleted.

One ordering risk: the `kPubIpa` part now runs after the long path has been stored for `image16x16`. The iPhone dialog's checks are about sizes, so a long stored path probably doesn't affect them, but I'll confirm that section doesn't read the path field. The test must keep pinning down four things: whitespace trimming, the preview path with backslashes under `folder_`, the field being cut to exactly `kMaxIconPath`, and the descriptor keeping the full long value.

The neighbouring IPA general-page tests get the same treatment: the browse-for-output check moves into the commit test. The screenshot driver's includes and `Step` declaration get tidied as well. Nothing in the product code needs to change.